The store's dependencies now take a notification center, which it follows for permission changes made outside a request. The shared test fixture builds those dependencies, so it has to supply that field too. Tests should get no notification center by default, and a test that cares about permission changes must be able to set one.

The fixture's method that assembles AppStore::Dependencies fills in services, the presence sender, battery and pasteboard, and each of these comes from a member of the fixture. AppStore::Dependencies is gaining a notificationCenter field. When it is set, AppStore::start connects to authorizationStatusChanged and refreshes the notification state. If the fixture left the field out of its designated initializer, the value would silently be empty, and no test could ever supply one. So I am adding a std::shared_ptr<NotificationCenter> member to the fixture and passing it through with the other fields.

The member starts null on purpose. The store only connects when the pointer is non-null, so existing tests keep their current behaviour and never see the extra refreshNotificationState runs. A test that wants to follow permission changes sets the member to a fake before launching. The member is declared before appStore and is read when the dependencies are built, so the fake has to be assigned before launch(). A test can then pin down the behaviour: changing authorization on the fake while the store runs should refresh the notification state, with no permission request involved.